A review test asks the subject's questions in a plain random shuffle, ignoring how the student has done on them before. When the program keeps a review history and the student is practising, the review test should order questions from that history, so weak or due questions come first. The shuffle should stay whenever the history cannot decide. Written tests are unaffected.

Today `PrepareTest` calls `ShuffleQuestions` and goes on to the review test or the printed sheets. Nothing links the run to the student's past answers. `Run` now holds a `ReviewHistory*`, a `practiceMode` flag and a `questionKeys` vector, with index 0 for record 1. I fill `questionKeys` for review runs only, so the step runs only when `writtenMode` is 0. I keep the shuffle as the base and overwrite it afterwards, so every early return leaves a working random order. That covers no history, unreadable `.que` or `.ans` files, a record number beyond the key list, and `practiceOrder` returning nothing. I clear `questionKeys` first so an earlier subject's keys never leak into this run. I compute the keys even when practice mode is off, because answers will probably be recorded against them. The ordering only happens when `practiceMode` is set.

Only the first `WholeQuestions(run)` entries of `askableQuestions` take part. Each is a 1-based record number mapped to `questionKeys[record - 1]`. Whatever `practiceOrder` returns goes into `questionOrder` from index 1 on, as floats like the rest of `Run`. I still need to check that its values are in the same numbering the shuffle writes there. Randomness comes from `run.io.randomFraction()`, so tests can drive it. Tests should pin down that the shuffle stays with no history or with practice off, that keys are still filled when practice is off, that an out-of-range record or missing file leaves the shuffle alone, and that an order from the history lands in `questionOrder[1..]`.